The file-reading fuzz targets for KRX.SAV, KRX.CFG, the settings files and censor.txt each repeat the same setup: one-time memory init, a scratch folder, entering it, writing the input file, and leaving again. Folding this into shared helpers removes the copying and keeps the targets consistent.

Today the KRX.SAV target keeps a static ready flag and a static scratch folder from fuzz_ScratchDir("sav"). On first use it calls fuzz_MemInit with the FUZZ_ALL limits. On each input it saves the working folder into a 1024-byte buffer, enters the scratch folder, writes the input as KRX.SAV, runs the settings calls and restores the folder. The cfg, settings and censor targets copy the same steps, differing in the folder tag, the file name, the size check and the calls they run. I am moving the init into fuzz_FileTargetInit(tag), which returns the folder. I am moving the enter, write, run and leave steps into fuzz_ReadInDir(dir, name, data, size, fn), which takes a callable.

A callable is better than two helpers for entering and leaving the folder, because the leave step then always follows the body and cannot be forgotten. Here the lambda captures size so that the trap still fires when cfg_SaveFileRead returns 0 on an input that is not exactly CFG_SAVE_FILE_SIZE. The 0x10000 size cutoff stays where it is, before anything is written. The helper has to keep the same init parameters. It also has to give each tag its own folder, since the targets run in one process or in parallel. A quick run of each target should show that files still land in the scratch folder, not in the folder the fuzzer started in.